When the instance lock file in a data folder is not a regular file, the lock gives a misleading reason. A folder in its place is reported as "cannot be opened (Is a directory)", and a pipe or device in its place gets the same wrong cause. A pipe could even hang startup while waiting for a writer. The reason should name what the file actually is, such as a folder, pipe or device, and say that it is not a regular file.

Today the lock opens `.instance.lock` read-write with create, and falls back to read-only. If fstat then finds a non-regular file, it drops the descriptor and sets `error = EISDIR`. Every such case therefore ends up as "cannot be opened (Is a directory)", even for a device or a pipe. The read-only fallback on a pipe opens without a non-blocking flag, so it would wait for a writer. The fix I'm making is to stat the path before opening and refuse anything that is not regular. The open calls also get O_NONBLOCK in case the file is swapped between the check and the open. The message becomes "the lock file <path> cannot be opened as a lock: it is <kind>, not a regular file", using a shared description of file kinds that the store check in the data manager can use too.

In the test table I add a folder made with mkfifo and a folder whose lock is a symlink to /dev/null. The symlink checks that stat follows links, so a device behind a link is still caught. I keep the old "cannot be opened" case for the folder-as-lock, since the new wording still contains it, and add a case for the folder-specific phrase. The pipe case pins the whole message, path included. That needs the reason field to be a std::string rather than a const char*. The test file's includes probably need a look to make sure mkfifo is declared.